If the installer is stopped partway and the user then runs the uninstaller instead of rerunning setup, the mouse class is not always restored. The uninstaller removes the PS/2 entries and the staging copy. It does not remove an entry the stopped installer had already created but not yet given its "MouseType". That nameless key stays in the mouse class for good, and no later scan recognises it. The uninstaller should undo an installation stopped after any single change. The mouse class and BIOS device keys should end up exactly as they do after a complete install followed by removal.

Today `RemoveMouseClass` deletes whatever `ScanMouseClass` reports as PS/2 entries, then deletes the staging entry. `ConfigureMouseClass` already handles the awkward case on a resumed run. It starts from `scan.ps2`. If the entry it is taking over is not on that list but can still be opened, that entry was created by the stopped run without its "MouseType", so it adds it to the doomed list. The uninstaller has no such step. The name of the replaced entry is recorded only in the staging copy's "ReplacesEntry" value, and only this file knows that value and the `StagedEntry` reader. So the uninstaller cannot find the half-built key.

I'll move that knowledge to the shared mouse-class module rather than copy it into the remover. The value name becomes a public constant, used by `WriteDriverEntry` and by the reader. `StagedEntry` also moves there, still checking that the recorded name is four digits and not the staging name itself. The "PS/2 entries plus the replaced entry if it exists and isn't already listed" logic becomes a shared `EntriesToDelete`. The installer then calls it with `resumed ? entry : ""`, and the remover calls it with `StagedEntry(registry)`. That gives one rule for both sides instead of two copies that could drift.

Order matters in the remover. It must read the staged entry before it deletes the staging key, and it must delete the entries before the staging copy, as it already does. Several edge cases need care. If there is no staging copy, or the copy has no valid "ReplacesEntry", the result is "" and only PS/2 entries go. If the replaced entry is already a PS/2 entry, it is not listed twice. If it was never created, opening it fails and nothing is added. The existing highest-first deletion order in `DeleteMouseEntries` is kept. The includes for `std::all_of`/`std::find` move with the code, so `<algorithm>` can probably go from this file, though that still needs a check against the rest of it.

The test should run the install once unstopped, remove it, and snapshot the mouse class and the BIOS enum keys. Then, for every change count k, it should stop the install after k changes, run the remover, and expect the identical snapshot, for every layout.